The dialog classes frmHPRIM and frmOptionsGeneral, probably along with frmLogin, now live in the sendmail namespace. The mail form and the tests still refer to them by bare names, so those calls no longer resolve. The wanted outcome is that frmMail's encryption paths and options menu, and the test files, compile and reach these dialogs through the namespace.

In frmMail::queueMessage, the ZeltoCrypt and ApiCrypt branches each call frmHPRIM::Show(this) before they tag the subject and save the body. mnuOptionsGeneral_Click does the same with frmOptionsGeneral::Show(this). These bare names stop resolving once the classes move into sendmail. In the form code I would rather qualify each call site as sendmail::frmHPRIM and sendmail::frmOptionsGeneral than add a using-directive for the whole namespace, because that keeps the origin of each name explicit and avoids pulling in everything else the namespace holds. The test files already open composer_test and zelto::dialogs with using-directives, so for them I add narrow using-declarations for frmHPRIM, frmLogin and frmOptionsGeneral. That way the existing test bodies keep compiling as they are.

Nothing changes at runtime. The order of the HPRIM dialog, the subject suffix and the saved body stays the same. Any other place that names these classes without the namespace, probably frmLogin's callers, still needs a look. Tests should pin down that both encryption paths still open the HPRIM dialog and append their subject tag.